The tool can only run a command as a child, capture its output and wait for it. It has no way to hand over to another program in its own place: in a chosen directory, with some environment variables removed or set, and optionally with given bytes as its whole standard input. We need that. If the handover fails, the process must be left exactly as it was, and the error must say what went wrong and show the command. Separately, the captured run ignores failures while preparing the child, so a child could start wired differently from what was asked.

Today `run_captured` builds its `posix_spawn` file actions and attributes and throws away every return code. That includes the two init calls, and the destructors then destroy objects that may never have been initialised. If `addopen`, `adddup2`, `addchdir_np` or `setsigdefault` fails, the child still starts with the wrong descriptors, directory or SIGPIPE disposition. I'll have each wrapper keep its init result, destroy only when init succeeded, and expose `status()`. The setup steps will chain on a single `rc`, so the first failure is returned as an errno error before anything is spawned.

The main need is a call that replaces this process. It can't be built on `posix_spawnp`, because nothing should run afterwards, so it has to be a real `execvp` in this process. A few things follow from that. Any buffered output disappears with the process image, so `out` has to be flushed first, and a flush error is reported under the caller's `flush_failure` text. The directory, standard input, SIGPIPE and environment all have to be changed in this process before the exec. The interface also promises that a failed exec leaves the process as it found it, so every one of those changes needs undoing on the way out. I'll use a small RAII object for that. It saves the cwd as an `O_PATH` descriptor, duplicates fd 0 to a close-on-exec descriptor at 3 or above, resets SIGPIPE to default while remembering the old handler, and remembers `environ`. On destruction it puts each one back, skipping any it failed to save.

For the environment I point `environ` at the new `envp` rather than passing it some other way. `execvp` searches the PATH of `environ`, and the contract says a bare name is looked up on the PATH of the new environment. The new list starts from our environment minus the removals. Each setting is then applied in order: any entry with that name is erased and the setting is appended. So a setting beats a removal, and a later setting of the same name wins. Before building the C arrays I reject any NUL byte in the argv, the environment entries or the cwd with "nul byte found in provided data", because the C strings would silently cut it off. An empty argv is its own error.

For the stdin payload I use a file rather than a pipe. A pipe would need a writer still alive after the exec, and large input could block. I open an unnamed file with `O_TMPFILE` in `stdin_dir`, or "." when that is empty. If the file system answers `EOPNOTSUPP` or `EISDIR`, I fall back to `mkostemp` and unlink the name at once. Then I write the bytes and rewind the file. `dup2` onto 0 clears close-on-exec on the new fd 0, so the program inherits it. While here, `write_all` needs to treat a zero-byte write as an error; otherwise writing the payload could loop forever on a descriptor that accepts nothing.

The error message shows the argv through a new `argv_display_strings`, which converts each word with `lossy_utf8`. So the source needs the utf8 header and `<algorithm>`, and the header needs `util/output.hpp` for `Output`. The error contexts should match the texts the header documents exactly.

Tests should check the environment ordering: a removal undone by a later setting, and repeated settings of one name. They should check the NUL and empty-argv errors, and the NUL error's "failed to exec `…`" context. The key behaviour to pin down is that a failing exec (a missing program, or a bad cwd) leaves the cwd, fd 0, SIGPIPE handler and `environ` unchanged. A successful exec, with a stdin payload reaching the program, has to be tested in a forked child. Finally, `argv_display_strings` should replace invalid bytes with U+FFFD.